When an earlier capture run is interrupted before a reply finishes, the rest of that reply is still waiting on the serial line. The next run sends its first command and reads those leftover bytes as the start of the answer, so the first reply it records is garbage. Before the first command goes out, the capture should discard whatever is already waiting on the line and say on stderr how many bytes it dropped. If the line never falls quiet, it should fail with a clear error rather than hang.

Today `openOutput` calls `writeOut`, starts `m_sinceStart` and goes straight to `startRound`. Every chunk passes through `onChunk` into `m_session->CaptureResponse`. Nothing separates bytes that were already on the line from bytes that answer our command, so the tail of a block from an interrupted run becomes the first reply. Flushing the tty input once would miss bytes the device is still sending. A fixed sleep would be either too short for a long block or wasted time on a clean line. So I am adding a `Drain` state to `Waiting`. In that state `onChunk` counts bytes into `m_drained` and resets `m_drainQuietTicks` to `ReplyCapture::kQuietTicks`. `drainTick` counts down on each tick and, once the line has been quiet for that long, reports the count and starts the first round. I drop chunks the same way in `None` and `Reader`, since nothing has been asked yet.

Edge cases: if nothing arrives, the drain only costs the quiet period and prints nothing. If the line keeps chattering, the deadline, set to the timeout plus the quiet period, fails the run with `kPortFailed`. That failure fires only when bytes were actually drained. The message gives the port, the timeout and the byte count.

The header needs the new state, `drainTick`, and the two counters. A test should check three cases: an empty line gives no stderr output; a 5000-byte block tail gives the exact "dropped 5000 bytes" message and still captures "OK,1" with two rounds; a line written to every 50 ms gives exit status 2 with the "did not fall quiet" message.